When a mission plan does not read, for example because its platform section fails, `info` reports its EEPROM and flash images only as present. It gives no size or hash, even when the images themselves are intact. This makes it hard to tell whether the images of a broken plan are sound or match another plan's. Comparing settings between a plan that reads and one that does not also needs the platformConfig of the good one, and that is gone after a successful read. Both should work: images hashed wherever they decode, and settings comparable either way.

Today `planFacts` marks an image clean only when the read reached it. The EEPROM also needs the flash to be reached or the read to be ok, and the flash needs `ok`. Size and SHA-256 come only from the digests the read recorded in `ImageViews`. So if the read stops before an image, that image shows as present and nothing more, even when it decodes fine. Separately, `Configuration::read` drops the whole document on success: it resets `document`, clears `text` and nulls `documentConfig`. A later comparison with a plan that failed to read, which still has its document, has nothing on the good side to compare against.

For the images, I keep the read's digest when the image was reached, so nothing changes for plans that read. When the image was not reached, I decode the element myself with `decodeBlobElement`, discarding the bytes and taking only the digest. I call it clean if the decode reports `BlobDecoded::None`. I do this only when there is exactly one `ecpWaveformConfig` and exactly one element of that name. With duplicates, I can't say which one the radio would use, so the image stays present but not clean. That guard also applies to reached images, which is a slight tightening.

For the document, I don't want to hold the full text of a plan that read, because the images dominate it. I copy just the platformConfig node into a fresh `pugi::xml_document`, reset `document` from it and still free `text`. I then point `documentConfig` at the copy's first child, since the old node would dangle. I only do this when `documentConfig` is set, so a successful read without one keeps its text and document untouched. The comment on `State::text` should say that a successful read keeps only the platformConfig.

Tests should cover these cases:
- A plan whose platform section fails but whose images are good reports the same sizes and hashes as the intact plan.
- A corrupted unreached image shows as present but not clean.
- A duplicated `ee-data` element yields no digest.
- After a successful read, the kept platformConfig matches the original and can be compared with a plan that fails to read.